The classes that turn a worker's TOAST chunks and large objects into page tuples are named "writers" (LobWriter, ToastChunkWriter). That reads as if they wrote to a table or file. In fact they fill RawPage tuples and hand full pages to a channel. Rename them to say that they build pages. Keep their behaviour the same, and update the benchmark and the tests to match.

LobWriter takes one LobWriteRequest and splits it into pieces of kLobPageSize, decoding through GzipDecoder when the request is gzipped. It places each piece as an oid/integer/bytea tuple into a RawPage and sends a full page over the sync::Sender. Nothing here writes to storage. The "Writer" name also collides in meaning with the real page writer downstream of the channel, which is probably why one test name speaks of a page "without writer". I rename the class to LobPageBuilder and the toast counterpart to ToastChunkBuilder. In PageProducerWorker the members become lob_pages_ and toast_chunks_, so each field names what it produces.

This is a rename only. The constructor, next_piece, write and add_tuple keep their bodies, and so do the error kinds such as lob_tuple_insert. The benchmark in this file becomes BM_LobPageBuilder with the same gzip 0/1 arguments, so any saved benchmark baselines need the new name. The test fixture becomes LobPageBuilderTest, with the same cases and expectations. The existing tests passing unchanged is the check that behaviour is untouched. I still need to search for other uses of the old names, such as ToastChunkWriter call sites.